Workspace estimates for the GPU DFT backends are computed by a separate hand-written function in each backend module. Each one duplicates part of that module's planning and area sizing in its own way: different alignment handling, different assumptions when no queue is given, only some areas counted. These estimates can drift from the bytes a real commit asks for, so a caller that sizes its workspace from an estimate may get too little. I want every module's estimate to equal exactly what its commit would request on that device. When the device is not yet known, the estimate should still cover a commit on any device. It should also return -1 when the module does not take the node.

Today each backend source ends with OVX_GPU_BACKEND_RECORDS(module, name, estimator), and the estimator is a free function per module. Examples are estimate_nonsubgrp, estimate_4_facts, estimate_small_md_slm and estimate_4_facts_colbatch. Each one reruns applicability, picks a device or generation, calls the planner directly and adds up some byte counts. They do not agree with one another. estimate_nonsubgrp returns only the plan's scratch. estimate_small_md_slm aligns each table to 128 without a queue. The nf module had its own area_sizes using frame_estimate_align. None of them go through the area list that size_regions uses at commit, which is where the real twiddle and scratch sizes come from. That mismatch is the root of the drift.

I want a single estimate in the frame that reuses the module's own test and plan, then sizes the regions the same way commit does. The obstacle is that plan is written for commit: it may create device objects or allocate. So I add an estimating flag to the block. In estimate mode a plan only plans and lists its areas: no device objects, no allocation, and sub-nodes are planned in estimate mode too. I also split size_regions so the summing happens in region_sizes(b, tables, scratch). That part is pure on the block. Commit writes the results into the node; the estimate returns tables plus scratch. The result is one sizing path with no copy to keep in sync. I considered keeping the per-module estimators and fixing each one, but that is exactly what drifted before.

The estimate allocates a zeroed block through bkd_memory_services.calloc and placement-news it. It fills directions and scales from the node, and takes device facts from the queue. It must destroy and free the block on every exit, including when plan throws, so I catch, clean up and rethrow. Plan takes a non-const node, but in estimate mode it writes nothing to it, so a const_cast is acceptable.

Device handling needs care. With a queue I mirror commit: unless the module has own_device_checks, the device and its generation must be known, and b->arch is set from it. Otherwise the estimate is -1. Without a queue the device is unknown, so each module states what it assumes. estimate_generation defaults to 0. nonsubgrp and four_facts set it to OVX_GPU_ARCH_QUEN6. For nonsubgrp that is the generation whose scratch may grow the largest; for four_facts it is the generation the backend runs on. estimate_align_bytes defaults to kEstimateAlignBytes, the most demanding device's alignment, so the estimate covers a commit on any device. Modules that consult device figures or planner_device, such as smd, fc and nf, skip those calls when frame_device_assumed(b) holds and plan for their default device. nonsubgrp's plan uses align_bytes_of(b->dev, kEstimateAlignBytes).

Beyond this file, the records macro drops its estimator argument and wires in frame::estimate. The per-module estimators and helpers like area_sizes go away. Composites still keep their own estimates in estimate.hpp, and the header comments need updating to say so. I should check every module's plan for side effects that must be skipped when estimating, and check how the composite sub-node path sums sub_tables and sub_scratch in estimate mode.

Tests should pin down three things. With a queue, the estimate equals twiddle_workspace_bytes plus scratch_workspace_bytes after a real commit, for each module. Without a queue, the estimate is at least the commit's sizes on each supported device. The estimate is -1 for a node the module rejects, and also -1 with a queue whose generation is unknown when the module has no own device checks. An area-list overflow should also give -1.